Saving a record into an existing file fails when the user may write the file but may not read it. A record is meant to keep every other byte of the file, and normally those bytes are carried over by copying the old file into a fresh temporary one around the record. A write-only file cannot be read, so that copy cannot work and the save fails, even though the user is allowed to change the file. Such a file should be saved anyway: the record's bytes written where they belong, the rest of the file untouched, its mode unchanged, and no stray files left in the folder.

Today write_through_temporary refuses early when the target exists and is not writable. Otherwise it clears leftover temporaries and calls create_temporary. When that fails because the folder refuses new files, and the file exists, it falls back to write_in_place and writes only the record's bytes. When content.keep_rest is set, the rest of the file reaches the temporary file by being copied from the old one. That copy needs read access. For a file with mode 0200 the temporary can be created but never filled, so the save fails.

The fix I want follows the folder-refuses case. Before creating a temporary, I check whether the file exists, the content keeps the rest, and access with R_OK fails. If so, I skip create_temporary entirely and take the same in-place branch, which now runs when the folder refuses or when the file is unreadable. There are other options. I could try the copy and fall back only when it fails, but that creates a temporary that has to be cleaned up and makes the failure path harder to follow. Deciding before anything touches the folder is simpler, and it matches the existing rule that in-place writing is the answer when no temporary can be filled. I limit the check to keep_rest. A whole-file replacement does not need the old bytes, so an unreadable file can still go through a temporary there.

Edge cases: the writability check stays in front, so a file that is neither readable nor writable still fails with WriteProtected. access reflects the real user's rights, which matters because the test runs the save as another account when it is the administrator. Writing in place keeps the inode and the 0200 mode, so no permission restoring is needed.

The header comment on write_record should say that a file the user may write but not read is written in place too.

The existing test covers only a folder without write permission. I plan to turn it into a table of two cases: that folder case with file mode 0644, and a file with mode 0200 in a writable folder. Each case recreates the file, sets the modes, and saves. As administrator, the save runs as account 4322 after chown. The folder then needs 0777 for that account to write in it when it should be writable, and 0755 when it should not. For an ordinary user the folder modes are 0755 and 0555. Each case checks that the outcome is success with no failure, that the content is 2676 'N' bytes followed by the old tail, that the inode matches the one before, that the mode is unchanged, and that the folder holds only project.tvrn. The folder is reset to 0755 before the expectations, so a failure does not leave it locked.